The `levels` command loads the entire audio file into memory before measuring each channel's peak and RMS. That is wasteful for long or multichannel files. Levels should be measured from the file in pieces instead, giving the same numbers for float and integer WAV files.

Right now `runLevels` reads the whole file into an `AudioClip` with `readAudioFile` and passes that clip to `measureChannels`. Memory therefore grows with file length, even though peak and RMS only need running maxima and sums per channel. I want `runLevels` to open the file with `openAudioFile`, resolving the path through `fileArgument`, and hand the resulting reader to a `measureChannels` overload. That overload pulls blocks and accumulates per channel. Keeping the clip-based overload lets the existing in-memory tests stay as the reference.

The risky parts are chunked accumulation and integer formats. A block boundary must not drop or double-count samples. RMS has to divide by the total length, not by a block's length. 24-bit data has to scale the same way as float. The test writes `surroundClip` at 32 and 24 bits, measures it from the file, and checks that each of the six channel names matches. It also checks peak and RMS within 1e-3 dB of the in-memory result.